The screen-rendering harness for the Music app covers only a handful of screens, such as now playing, mini player, lyrics and the action sheet. Many other parts of the app can't be rendered or checked: For You, Browse, Radio, playlists, artists, Up Next, videos, connect, refresh, onboarding, alerts, passcode and link text. The harness should build each of these as its own named screen.

Right now this header declares one builder per screen in music::screens. Each builder takes a controller and a view. The recipe table elsewhere pairs a screen name and a controller class with one of these builders, so a new screen needs three things: a declaration here, a table entry, and a builder body. I'm adding thirteen declarations with the same (id controller, id view) signature so they fit the table's function slot unchanged. The table gives each its controller class: Music.JSPersonalMixesViewController for for-you, Music.PromotionalParallaxViewController for browse, Music.NowPlayingViewController for up-next, AMPOnboardingViewController for onboarding, and plain UIViewController for the rest.

These screens need more from the shared parts. I'm adding attributed strings with an optional link, resizable pill images, separator lines, and a tab bar that can select a tab other than Library. Since Library stays the default, existing callers keep working. The artwork helper now takes a catalogue image name and a corner radius instead of a colour, so its existing callers probably need updating. The tab bar now asks for the Tab-Library, Tab-ForYou, Tab-Browse, Tab-Radio and Tab-Search images, so those must exist in the catalogue. I'm also making namedImage return nil for a null name. A test should render every table entry and check that each builder is linked and produces its view.